The page-counting test for the PostScript editions sets up the scheduler's page log by hand. It rewrites cupsd.conf with a short format of its own that no real scheduler uses, and then reads the log itself. A scheduler that keeps page quotas or does page accounting logs in CUPS's own format, so the test is not checking the log as it would really be written. The test server should turn the page log on in CUPS's standard format, and any test should be able to ask it for a job's logged page total.

Right now EveryEditionCountsEveryPrintedPageOnce does the work itself. It finds "\nPageLogFormat" in cupsd.conf, asserts that the line is there, and replaces it with "PageLogFormat %p %u %j %P %C". It then writes the file, reloads, and for each job parses page_log as five words by position, keeping the count from the "total" line. That format leaves out the time, billing, host, name, media and sides fields that CUPS's default writes. So the test passes against a log shape that real setups never produce. The setup and parsing also live in one test, so no other test can use them.

I'll move both into the server fixture. Once lpstat reports the scheduler running, it enables the log with the full CUPS format held in a shared constant, and a failed reload sets error_ and stops the server. It only fills in the format where Debian's config sets it empty. If there is no PageLogFormat line, CUPS's default already applies, and a non-empty format is left alone. The check looks for any non-blank character after the 14 characters of "\nPageLogFormat", and clamps the line end to the file size for a last line with no newline.

Because the default format has a bracketed time field that probably contains spaces, counting words by position would break. So the parser reads queue, user and job from the front, then reads page and count from after the "] ". The test then shrinks to one comparison of the logged total with c.pages, next to job-impressions-completed, for every edition and case. This file no longer needs sstream.